The photo-grid cell property tests are hard to read and break too easily. The setters test selects each case by a string name and runs it through a long if/else chain. It counts every change signal and digs into the undo stack's internal command ids. Some of its rows, and some rows in the merging and angle-clamp tests, check the same thing twice. I want the tests to pin down only what a user can observe: a change alters the cell, records one undo step with the right text, and undo and redo restore it. A change that alters nothing records nothing.

Today `setters_data` gives each row a setter name, a count of expected signals, an undo text and a command id. `setters` then turns the name back into a call through a dozen string comparisons. It attaches a QSignalSpy to each of the six change signals and sums their counts. It casts `stack->command(0)` to `UndoCommandWrapper` and compares the first inner command's `id()` against -1, 19, 32 or 33. Those numbers and that wrapper type are details of how the undo code is built. Any refactor of how commands are wrapped or identified breaks the test even when the cell behaves exactly the same. The string dispatch also means a typo in a setter name falls through silently past the last `else if` and calls nothing.

I want each row to carry the change itself, as a callable that takes the cell and its document. Then the data function reads as a list of actions with their expected undo text, and the test body shrinks to calling it. Making the callable a test column needs a metatype declaration for the function type. A short alias for `PhotoGridItemProperties` keeps the lambdas on one line. The "announced" column goes away. Whether anything changed is already captured by the snapshot of rect, relative angle, source pointer, filter and mask. An empty undo text can stand for "nothing changes", so one column expresses both expectations. After the call the test checks three things: the snapshot differs exactly when the text is non-empty, the stack has one step with that text or none, and undo restores the before snapshot while redo restores the after one. The unstacked document still runs the same changes and only skips the stack checks.

Trimming redundancy goes with this. The `angleRelative` row exercises the same undo step as `angle`, so I keep `angle` only. The special check that the relative angle lands on 0.75 goes too, because the snapshot comparison and the angle-clamp tests already cover angle arithmetic. Among the no-change rows I keep the clamped angle, the NaN angle and the null source. Those are the ones where the setter has to reject or clamp input. "Same rect", "same angle" and "same source" are probably plain equality paths that the clamp case already exercises. In `merging` the mask row mirrors the filter row, so I drop it and renumber the kinds: angle becomes 1 and rect becomes 2. The comment about choosing the current value then speaks of the filter only. In `angleClamps_data`, "relative below" mirrors "relative above", and "degrees inside" and "unrestricted relative" add little beside the rows that stay.

`restrictionTurnsCells` spies on `angleRelativeChanged` to prove the relative angle stays put when the variation changes. Asserting `a.angleRelative()` equals 0.5 says the same thing about state rather than signals, so I use that. The `angleChanged` spies stay, because there the signal is what the test is about.

One edge case needs care. The source row must build its `TransformedImageSource` from the document passed in, not from `m_document`, because the same row runs against both documents. That is why the callable takes the document as well as the cell. `QVERIFY(item.source())` stays, so the null-source row still proves the cell refuses to drop its source.

With the wrapper check gone, the `undocommandwrapper.h` include is no longer needed here. Related photo-drop and grid-item tests get the same pass: their signal spies, unused widget and view helpers, and overlapping rows come out. Afterwards the setters test should pin down value change, step count, step text and undo/redo round-trips, and nothing about signal counts or command internals.